The committed view describes what stands at a path with its own pair of types: one for a looked-at entry (kind, length, first bytes) and another for a folder name with its kind. Both live inside the committed view's header, so any other disk code that needs to say "missing, file, link, folder or other" has to depend on the view or repeat the same idea. I want one shared description of a data entry that the view, folder listings and the readers all use. Reports, charges, archive and history output must behave exactly as before.

This reader file leans on the view's entry type everywhere it decides what to do with a path. VisitHistory treats a month as readable only when its kind is File. RefuseToRead turns a Link into ELOOP and anything else into the reason it is given. WholeHistory refuses a history folder that is neither Missing nor Folder with ENOTDIR, and any month that is not a File with EINVAL. ChargesTable switches over all five kinds of the client's account. ArchiveTable returns an empty table when the archive folder is Missing and skips entries that are not files. ForEachListedAmount skips heads that are no longer files, and HistoryOutput throws the no-client error when the account is Missing.

The need comes from the view's header. The entry struct and the separate folder-name struct are being dropped from it in favour of a single entry type in its own header under core/disk, which the view now includes. Look and ForEachHead hand out DataEntry, and Names returns a vector of DataEntry whose name field takes the place of the old raw field. Once the old type is gone, every spelling of ViewedEntry and ViewedEntry::Kind in this file stops compiling, so this file has to follow.

I could keep a using alias from the old name to the new type and leave this file alone. I'd rather not. Two names for one thing is the confusion this work is meant to end, and the alias would hang around indefinitely. The enumerators stay the same: Missing, File, Link, Folder, Other. So the edit here is a straight rename of the type in signatures, locals, the ForEachHead lambda and the comparisons. LookAtAccount and RefuseToRead change only in their declared types.

The switch in ChargesTable is the place to be careful. It lists every kind with no default, so the compiler can warn if a kind goes unhandled. After the rename it must still name all five. Missing falls to ThrowNoClient. Link, Folder and Other go to RefuseToRead with EINVAL, and File breaks out. Both throwing functions are expected not to return, since nothing sits between the cases. The errno choices must not move: ELOOP for a link, ENOTDIR for a history folder that is something else, EINVAL for other misfits. Otherwise a user would see different error text.

ViewedHistory and ViewedHistoryMonth keep their names here. Their folder and kind fields are compared against the new kind, so they probably already hold it or are changed alongside. That needs a look wherever ViewHistory builds them. The view's own implementation is being reworked as well. Its local classifier gives way to a shared EntryKindOf, and its hand-rolled read loop gives way to a FileCalls read helper. That carries more risk than this file does, so the tests should lean on it.

What a test should pin down is that behaviour is unchanged. The existing view test already checks that a whole-file Look and a kMoneyBytes Look agree on kind and length. It also checks that the head's bytes are the prefix of the whole, and that ForEachHead gives the same kind and bytes as Look. Names should still report each name with its kind, now read from the name field. For this file, charges on a missing client, on a link, and on a folder should keep their present errors. A history folder replaced by a file should still be refused with ENOTDIR.